Inserting a new order (InsOdc) and inserting a new contract (InsCt) each carry their own copy of the same block. That block walks INSERIR over the freshly shown row, using the running browser's lists and AWST as the starting key. The copies can drift apart. I want one shared behaviour that both insert paths use, so a fix to the row walk applies to both.

Today InsOdc and InsCt, after ShowNewRow, refreshing and Stabilize, each repeat the same steps. They fetch CurrentBrowserContext(), build their NavegarArgs fallback (OrdersLists() or ContractLists()) and read AWST from Names(). Then they call ui::Inserir from column 1, with the AWST number as the key (0 when it is not a number), the context's columns, pictures, validations, titles and hints when a context exists and the fallback lists otherwise, no entry conditions, and no_append set. The only difference between the two copies is which fallback lists they pass.

I'll move this into a helper in the shared contracts module, declared in its header next to SeekProcess, that takes the browse and the fallback lists. The header then needs tui/browse.h and ui/navegar.h, and the implementation needs ui/editing.h and ui/navegar_context.h. Both insert paths keep their own Esc handling afterward, and that stays untouched. Tests should check that each path still walks the new row with the browser's lists when a browser is running and falls back to its own lists outside one. They should also check that a non-numeric AWST still gives key 0.